When the test suite is built with AddressSanitizer, the memory-limited test runs of the Lumetra binary fail. Their 2 GB address-space cap leaves no room for the sanitizer. Sanitized builds should run these tests normally, and ordinary builds should keep the cap.

In TestCommandLine::run, when the limit is requested, the child process gets QT_IMAGEIO_MAXALLOC set to 0, so Qt's own allocation limit is off. A child-process modifier then calls setrlimit with RLIMIT_AS set to 2 GB, soft and hard. The point is that if Lumetra's own size checks fail, the child runs out of its 2 GB instead of exhausting the machine. Under AddressSanitizer this cap is fatal. ASan reserves a very large shadow-memory region at startup, far more address space than 2 GB. So the sanitized binary probably cannot start, and the test fails for reasons unrelated to what it checks.

Raising the cap to a sanitizer-friendly value would be guesswork tied to ASan's internal layout. I'd rather skip installing the modifier when __SANITIZE_ADDRESS__ is defined. The environment variable still applies, so Lumetra's checks remain the only guard. I should leave a short comment next to the guard saying why. Clang defines __SANITIZE_ADDRESS__ only in newer releases, and older ones signal it through __has_feature(address_sanitizer), so that is worth checking. A sanitized run of the oversized-image tests should pass, and a normal build should still enforce the 2 GB cap.